Opening some ZIP archives picks the wrong central directory or reports them as multi-volume sets when they are ordinary single-file archives. The ZIP64 trailer check trusts any four bytes before the end record that look like a locator, for example the tail of an entry name. It also expects the ZIP64 end record at a fixed spot, so records that carry extensible data are missed. And single-file ZIP64 archives that put 0xFFFF in the 32-bit disk and count fields are read literally. Only a sound ZIP64 trailer should be honoured, and its wide values should be used wherever the 32-bit record defers to them.

Today GetCentralDirOffset reads four bytes at endPos minus the locator size. If they match ZIP64_LOCATOR_SIGNATURE it sets htLocator right away. It then looks for ZIP64_END_SIGNATURE at a fixed distance further back and sets htEnding64 if it finds it. Later it re-reads both records from those same fixed positions. It takes the locator's EndOffset, clamped to the file size, as the end of the directory and subtracts the clamped CentralSize. Several things go wrong here. The bytes just before the end record are the tail of the central directory, which is an entry's name, extra field or comment, so a name that happens to hold the signature bytes turns into a locator. htLocator gets set even when no ZIP64 record follows. The fixed position only holds when the ZIP64 end record has no extensible data. And cdPos comes from EndOffset while the record actually parsed may sit somewhere else, so the two can disagree.

I want one routine that decides whether a locator is real and returns where its ZIP64 end record begins, filling WZipLocator and WZipEnd64 as it goes. A locator counts only if the record it leads to checks out in several ways. It has the right signature. Its RecordSize plus the 12 bytes of signature and size field brings it exactly to the locator. Its CentralSize fits in front of it, and CentralDisk is not beyond ThisDisk. Junk bytes will almost never pass all of that. I try the locator's stated EndOffset first, since that is the only way to find a record with extensible data. When that fails I fall back to the spot right before the locator. That covers archives with a stub in front whose offsets do not count the stub. I skip the whole check when endSig is itself a 64-bit ending header, and I set htLocator and htEnding64 together or not at all.

Once the record's position is known, cdPos is simply end64At minus CentralSize, because the directory ends where the ZIP64 record begins. The old clamping against the file size is no longer needed: the routine already refuses a record whose CentralSize exceeds its own offset, so the subtraction cannot go negative. storedOffset and DeclaredEntries keep their existing clamps.

For the 32-bit record, the spec says a field of all ones means "see the ZIP64 record". I widen End.ThisDisk, CentralDisk, EntriesThisDisk and TotalEntries from the ZIP64 values only when they are 0xFFFF, capping at 0xFFFF since they stay 16-bit. A single-file archive then shows disk 0 and is not taken for a set. Fields that hold real values stay untouched.

On bounds: the locator is read only if locAt leaves room for a whole ZIP64 end record in front of it. The stated offset is accepted only if it does not exceed locAt, and a candidate is used only if a full record fits before the locator. RecordSize is compared against locAt before the sum is formed, so a huge value cannot overflow. The buffer sized for the ZIP64 record also serves for the locator read, which relies on the locator being the smaller of the two. I should confirm that.

Tests should pin down these cases. A plain archive whose last central entry's name ends in the locator signature bytes must not be treated as ZIP64. A ZIP64 archive with extensible data in its end record must be found through EndOffset. A stubbed archive must be found through the fallback. A record whose size field misses the locator, or whose CentralSize exceeds its offset, must be rejected. A single-file archive with 0xFFFF disk numbers must not be reported as multi-volume. The computed directory start should be checked in each accepted case.